When the CLI cannot find any writable folder for a device's lock (for example, /run/lock is read-only and XDG_RUNTIME_DIR is unset), it should refuse that device cleanly, before any TELNET or FTP contact. The JSON result should say "not-started", the exit status should be 1, and the message should name the address and the underlying error. That way operators on locked-down hosts know why nothing happened.

The refusedBeforeSending test already covers two refusals that happen before anything is sent. In the "log" case it pre-opens the device's log file as a write-only file. In the "network" case it runs the CLI under unshare in its own network namespace. Both expect exit status 1, a "failed" result, and no TELNET or FTP announcements at the fake device. I want a third case in which the per-device lock cannot be created anywhere. The CLI probably looks for a lock folder in $XDG_RUNTIME_DIR and then in /run/lock. When neither can hold the lock, it must stop before contacting the device. It should report the device as "not-started" rather than "failed", since nothing was attempted. The message names the address and the filesystem error.

To reproduce this without touching the host, I run the CLI through unshare with a private mount namespace. I use -m as root and -rm otherwise. Inside, a shell mounts a read-only tmpfs over /run/lock and then execs the CLI with XDG_RUNTIME_DIR removed via env -u, passing the arguments through "$@". The expected text is "no folder can hold the lock of 127.0.38.1: /run/lock: Read-only file system". The result comparison becomes conditional on the "lock" case. The CLI side still needs a look to confirm it emits exactly this message and result. The test should pin down that status, that result, that message, and zero announcements.